The event sweep arms each handler action on the first time a gesture fires the event and never later. Some gestures fire the same event several times: a change reported twice, or a question asked once per cell. A control that frees itself, or misbehaves, when the handler acts on a later firing is never exercised. For families that opt in, the sweep should also run each action on the last firing the gesture produces. It should report clearly when that firing does not come about on the armed run, so these cases are covered as reliably as the first firing.

Today SweepFamily does two passes per family. First, each gesture runs with counting handlers only, and firedBy records which gestures fire which event. Then, for every event, gesture and applicable action, a fresh case runs the gesture again with one armed handler. That handler counts firings in TArm::Fired, and the first time it runs while Armed and not Done it sets Done and runs the action. So the action always lands on the first firing. The counting pass already knows how often each event fired, through the counts map, but that number is only checked for being above zero and is then discarded.

The gap is events that a gesture fires more than once. The state a control is in on the last firing can differ from the first: it may be mid-update, inside a loop over cells, or about to touch itself after the callback returns. That is exactly where a handler that frees the control or reenters it could crash. The drop-down family is the first one I want this for, so it becomes an opt-in flag on TFamily, ActOnLastFiring. Families that don't set it keep generating the same cases as before.

For the count I want only the firings during the gesture itself, not those that trickle in during the following Settle(300). The armed handler is only meaningful while the gesture runs, and that is what "armed" covers. So I snapshot counts into duringGesture right after gesture.Run and keep, per event and gesture, that number in a firings map. For each gesture, the action loop then iterates over a small list of target firings: always the first, plus the count when the flag is set and the count is above one. Rather than nest another loop, I run the index across actions times targets and derive both from it. That keeps the case numbering, and with it the resume-from and known-fault lookup, as a single flat counter. The case name gains a suffix, "on the last of its N firings", only for targets past the first. Existing names stay unchanged, and KnownFaults entries still match.

In the armed handler I add ArmedFirings and ActOn to TArm. Fired still counts everything. Once armed, each firing bumps ArmedFirings, and the action runs only when that reaches ActOn. With ActOn at one this behaves exactly as before. An edge case is a gesture whose firing count varies between runs, through timing. If the armed run sees fewer firings than the counting run did, the action never runs, and that would be a silent non-test. So after the case I report a failure saying how many times the gesture fired this time, next to the existing "did not fire" message. A gesture that fires the event zero times during the run but some during settle gets a stored count of zero. The value-with-default lookup then yields one target only, which is fine.

Beyond this function, the TFamily struct needs the flag with a comment, and TAction's comment should mention the last-firing variant. The drop-down family sets the flag. Other families that could use it still need a look.

A test should check several things. With the flag on, a gesture known to fire an event twice yields an extra case with the suffixed name. The action runs on the second firing, not the first. A run in which the gesture fires fewer times reports the new failure. With the flag off, case counts and names are unchanged.